On a new user's first list print, the default address-book list layout squeezes the address column to 21 half-widths on A4 with one line per record. A 40-character Japanese address does not fit in that cell. It either spills out of the cell or is cut off by it. The printed PDF also seems to carry address text that the page never shows. I want every long address printed whole inside its own cell, and the document to hold no text beyond what a reader sees. Otherwise searching or copying the PDF turns up hidden fragments.

Today the list print lays out each text with `placedLines`. For every line it works out where the line stands and keeps one `inside` flag, which turns false once any line is wider than the cell or falls outside its top or bottom. The lines are placed either way. When they are not inside, the drawing probably relies on a clip to hide the overflow. That looks right on paper, but a PDF keeps clipped glyphs as real text. A tool that reads the document back sees address characters the page does not show. With the default layout's 21 half-width address column and one line per record, a 40-character address is exactly the case that overflows.

The cause is in the text drawing, not the layout. I do not want to widen the column or change the default template, because the cell size is what the user chose or inherited. Clipping hides the overflow but does not remove it, and plain truncation loses part of the address. So an over-large text should shrink until it stands whole in its cell, down to a floor. Half the default 9 points is a sensible floor, since at that size a one-line cell holds two lines. `wrappedLines` should also report what text is left over once its line budget runs out, so the caller can tell whether the whole text fitted at a given size. `placedLines` should keep only lines that stand wholly inside the rectangle and say whether they hold the whole text. Nothing is left to a clip.

The test has to check the printed document itself, not the recorded operations, because the problem is in what ends up in the PDF. I read the file back with `pdftotext -bbox`, found through `QStandardPaths`. I run it with `QProcess` and parse the page and word tags with a regular expression, decoding the four XML entities it escapes. If the tool is missing or fails, the test skips instead of failing, so machines without poppler stay green.

To know where each address cell is, I rebuild the page plan with `PlanListPrintPage`. It gets the window's collected layout and print order, a cell table holding the expected address in the address column, and the same device metrics the printer service reports. I then convert each address text's rect to points using the printer's offsets and dpi.

Each word whose left edge falls in the address column, and which is no higher than one line-gap above the first cell, is given to the record whose cell centre is vertically nearest. That word must lie inside that cell, with a quarter point of slack for rounding. The words gathered per record must join back to the exact 40-character address. That checks both that nothing is lost and that nothing extra sits in the document.

The test also pins down its preconditions. The template is the address-book list layout, the address item (number 11) has size 21, the layout is one row per record, and everything prints on one page. The print runs through the PDF backend, with the output file chooser and the message box held fixed. An environment variable copies the PDF out for inspection, as the neighbouring test already does.